The residual history of closed documents and windows does not work. A tab closed on its own, a pinned (fixed) page, or a whole window that closes leaves no residual entry, so the shell cannot offer any of them again. Reopening a document also makes a fresh work-area item instead of taking back the stored one that names the same file, which leaves duplicates. Nothing is written at shutdown or after a crash. Closed tabs and windows should be recorded once, duplicates and stale record files cleaned up, and the records flushed reliably, so users can get their closed work back.

In the manager, all the residual hooks are empty or placeholders today. offerResidualItem, removeFromWindowResidualList and keepFixedItem do nothing. addWindow and notifyOnMainWindowAboutQueryClose only call notBuiltYet. notifyOnMainWindowAboutToClose declares windowResidualCnt and leaves it at zero. teardown and notifyOnCrash call savePass and nothing else. So the only missing piece is the wiring from the manager into a residual-records store that sits on the settings wrapper. I give the manager one store, created lazily through a residualRecords() accessor. It is created at the end of createSettings, and it can also be created on a first call that comes before that. In that case it builds the settings wrapper itself if there is none. The store is registered as a plugin instance object under a fixed name so that other components can find it. When residual saving is enabled, creating it also starts background cleanup of record files that no window list refers to any more, keeping the default id.

For a tab closed on its own, the timing is the hard part. By the time offerResidualItem runs, the page may already be gone, so I can no longer ask where the tab was or what close mode it had. I therefore record an origin in keepRemovedItem while the page still exists: the item, the window it sits in, the id of the current work area of that window, and the page's close mode. That origin list prunes entries whose item pointer is null and replaces any earlier entry for the same item. offerResidualItem then takes the matching origin and records the tab only if several conditions hold. The item has no work area any more, since one that moved is not closed. The origin window still exists and is not closing, because pages that leave with their window belong to the window's record. The manager is initialised, and the record has an id, is not waiting for its page, and is not an excluded page type. It is also skipped if the window's own record already contains that id.

For a closing window, the query-close step refreshes every item in every work area, hidden ones included, so the record reflects what the tabs show now. In about-to-close I read the window's record to get the real residual count. If the over-size flag is set and the checkoversize plugin setting allows it, I trim the default record and every window record once. Then I forget the window. Each saved item is detached before its work area is removed, so the pages dying with the window do not pull items out of the work area that was just written.

Reopening a document is handled in removeFromWindowResidualList. It drops the id from the window's list, then tries rejoinStoredItem. That function matches a page-less stored item by page type and file path, or by title for untitled documents. It searches the joined work area first, then the window's own work areas, then unowned ones that are not closed, then other windows' ones. If it finds a match, it discards the fresh item, attaches the page to the stored one, and moves the page to the other window if needed.

keepFixedItem rejects close modes that the residual rules do not save, and logs the rejection. Otherwise it stores a copy stamped with the current work area and the time for the window, and the unstamped record as a fixed residual item. On teardown I flush and wait for pending tasks. On crash I only flush, without waiting.

Tests should pin down several things: which close modes leave closed-tab entries, that the window record counts its tabs, that a later veto takes the record back, how process-local pages behave, and that duplicate entries are removed when a window comes up.